The area resampler spends memory on buffers that most images never touch. Every sampler with an unpainted mask allocates a full band of transparency rows up front, even when no transparent pixel ever arrives. The 512-bit planar layout also allocates two per-step weight arrays sized by the padded row width, even when every column lands exactly on a source pixel and the weights are never read. For large images this waste adds up. These buffers should be allocated only when they are actually needed, with the resampled output unchanged.

Right now the sampler's constructor sizes clearRing_ to the band whenever unpainted_ is set and fills each row with end_ - first_ zero bytes. A separate public flag, ClearSeen, records whether any piece has brought a nonzero transparency byte. Piece() sets it by scanning the incoming clear bytes. It copies into the ring only after the flag is set, and RowDone and Finish skip the transparency work until then. So the ring is allocated for every image that has an unpainted mask, even though most never write to it. PlanarTaps does something similar: it assigns wx0 and wx1 at steps × padded doubles before it knows whether any step blends. It only computes `whole` inside the per-column loop, and the final `blended` flag only afterwards.

My plan is to let the existence of the ring stand in for the flag. The constructor keeps only the band size in a new bandRows_ member. A SawClear() method builds the ring on the first piece that carries a nonzero transparency byte. It does nothing when unpainted_ is unset or the ring already exists. ClearBuffer() returns null while the ring is empty. ClearSeen goes away, because "ring non-empty" now means exactly what it used to mean: unpainted and seen. Callers just check for a null buffer. This is simpler than keeping a flag in sync with a lazily built ring, and it removes the pieceClear_ caching in Piece(). That cache would be wrong anyway, because it is taken at x == first and the ring may appear partway through a row. Piece() now fetches the ring pointer per call, after possibly calling SawClear().

The tricky case is the row where transparency first appears. Earlier pieces of that same row were never written into the ring. The new rows are zero-filled, though, and a piece that came without transparency would have been written as zeros anyway, so those earlier bytes are already correct. Earlier rows are also zero, which matches the old assumption that the transparency stays 0 until the first clear pixel. The ring slots are reused modulo the band, but before SawClear nothing wrote to them, so the zeros hold. After that, RowDone clears whole rows and Piece overwrites its span, as before. The unpainted_ check in Piece() is partly redundant with the check inside SawClear(). I keep it so the scan of the clear bytes is skipped when there is no mask. I still need to confirm that the resampler's own unpainted_ corresponds to the sampler's.

In PlanarTaps I move the `whole` computation ahead of everything else. For each step k, `whole[k]` becomes 0 if any column lacks a tap at k or has a nonzero w1. `blended` is computed from that, and wx0 and wx1 are assigned only when `blended` is true. Inside the fill loop, colA and colB are still written for every tap, but the weight writes are skipped when the layout is not blended. The missing-tap case still simply continues, which leaves colA and colB at 0 as before.

Before relying on this, I need to check that the planar sampling code reads wx0 and wx1 only when `blended` is true and `whole[k]` is 0. The comment I'm adding says the weights are only read in that situation, but that claim should be verified in the x86 path.

Tests should cover a few things. Output should match the current behaviour for an unpainted image with no transparent pixels, and in that case the ring stays unallocated. Transparency that first appears mid-row, in a later piece, should give the same target transparency as before. Whole rows should arrive both before and after the ring exists. For the planar path, one case should have exact pixel-aligned taps, so no weights are needed, and one should have blended steps or columns with fewer taps.